Several source files in the Firebase client and its HTTP layer have lines that run well past the column limit the rest of the code follows. Examples include the curl worker's header loop, the "larger than" failure message and the timer wait computation. These lines are hard to read in side-by-side review and do not match the formatter's output. Rewrap them to the project's line width with no change in behaviour.

In the curl worker, three statements run past the column limit. The header loop that calls curl_slist_append for each entry of r.headers sits on one line. So does the assignment of response.failure with the "The answer is larger than … bytes." message built from options.maxBodyBytes. The third is the `until` computation, which casts the distance to the earliest timer into milliseconds. The other files being reformatted have the same problem: the database error mapping, the config parsers and the scripted test server. All of them look like the output of a formatter run with a narrower limit, probably around 100 columns judging by where the other lines stop. I'll break each long line where the formatter would: after the for header, after the assignment operator, and after the `=` on the `until` declaration. The tokens and the order of evaluation stay exactly the same.

I'm deliberately not restructuring anything, for example pulling the message into a helper or adding braces to the loop. That would mix behaviour-adjacent edits into a whitespace-only change and make review harder. Nothing else needs to change. The existing tests, such as those driven by the scripted server, should pass untouched. The only useful check is that the formatter leaves the files unchanged afterward, so that later runs stay quiet.